RemoveSpecks corrects its text height when chains of touching letters hold most of the ink, but the typical area it reports is still taken over those chains. It should be the letters' area too. Downstream steps that rely on that area misjudge letters on tightly leaded or skewed pages, and that costs accuracy there.

Today RemoveSpecks first takes an area-weighted median height. When the counted median over the non-specks falls below ChainedHeightFall of that estimate, it re-takes the height until it stops falling, which lands on the letters' height. The area in TextSize is never revisited, though, so it stays the area-weighted one, dominated by the chained components. In the test page, the twenty 4×10 letters give an area of 40, but the 20×60 chains carry the weighted median. I only want to touch the area inside the branch where the height collapsed. Recomputing it on every page helps the skew class but costs the handwriting and multi-column development sets.

Inside that branch I drop from sized every component taller than ChainHeight text heights and take AreaWeightedMedianArea over what is left. Cutting by height rather than by area keeps short lines, which would otherwise be dropped as dirt. The tuning comment needs updating to explain this. The test gets renamed to TextSize and should pin both the height at 10 and the area at 40.